The window tests have grown heavy. The numbers test, which checks stored values under a comma-decimal locale, also exports a workbook and runs an external unzip program to read it back. That ties the suite to a tool at a fixed system path, and its checks are probably covered elsewhere. Other tests do similar double duty: they set up extra fixtures, walk every tree node, or check things more than once. I want these files trimmed to their central claims, with overlapping tests merged or dropped, so the suite runs faster, depends on fewer outside programs, and is easier to read.

Right now the numbers test file has two jobs. One test exports calculations to an xlsx and shells out to /usr/bin/unzip through cvtest::RunProgram. It reads the sheet XML with pugi, checks that every untyped cell value parses as a number, that there are 3 * 7 of them, and that the status bar says the calculations were exported. The other test shows nodes in metric units and presses Update. It collects every tree item except the gas supply with a QTreeWidgetItemIterator, clicks and updates each one, and at the end asserts that no message was shown. The file's header comment describes both jobs.

The export test is the costly one. It needs a binary at a fixed path and a zip round trip. Its claim that the workbook holds numbers under a comma locale probably belongs with whatever tests the export code directly, though I still need to check that such coverage exists. I will drop the export test, along with the QStatusBar, QTreeWidgetItemIterator and run_program includes, and rewrite the header comment so it only speaks of what the window stores.

For the update test, I will name the nodes to visit instead of walking the whole tree: Tee, Range and Furnace, each reached with Item(). That makes the test say exactly what it touches, and it will not change if the fixture later gains nodes. The risk is losing coverage of a node kind the iterator used to reach, so the fixture needs a look to see which items it builds. The key check stays: after Supply(0), the serialized document matches `before`. The 7.62 check on the tee's length also stays. I will drop the trailing check that no messages appeared, since this test is about storage and not dialogs.

The same trimming goes on in the other test files. The EFV fixture subclass folds into TripTest, with the heater built in the shared SetUp. The dialog tests no longer need the main-window fixture. Several tree-event tests are removed, and the drag-node-cleared check moves into the release-outside test. In this file, what must still hold is that a metric round of updates leaves the document byte-identical.